The table grid is slow on large tables and loses its place. Its model always reads rows from the first record of the order and grows only downward. Going to a record near the end, from a navigator, a search or the owner's keys, makes it read every row in between before the grid can show it. A resync throws the rows away and starts again from the top. I want the grid to open on the current record wherever it lies. It should load more rows in either direction as the user scrolls or moves up and down. It should also keep its place after edits are posted.

Today `DatasetModel` holds `rows_`, a run of record numbers in the dataset's current order, and `rowOf_` to map them back. `ScanMore` only appends. With no rows it starts at `GoTop`, and otherwise it goes to `rows_.back()` and skips forward. `Reload` clears everything and calls `ScanMore(block_)` from the top. `CurrentRow` loops on `fetchMore` until the bookmark turns up or `complete_` is set. So a current record deep in the order costs a walk over the whole prefix. The cause is plain: the model can only grow at one end, and that end is anchored at the top of the order.

I want the rows to be a stretch of the order around the current record that can grow at both ends. `ScanMore` gets a start. A record number goes to that record, a negative start goes to the bottom for an insert in progress, and zero means the top. Only the zero case knows the first row is the first record of the order, so that case sets a new `atTop_`. A new `ScanBefore` goes to `rows_.front()` and skips backward, collecting up to `count` records, then reverses them. `FetchBefore` inserts those rows at index zero with proper `beginInsertRows`. `Reload` then scans one block forward from the bookmark and one block before it. I could instead keep scanning from the top and only jump the view, but that keeps the linear cost that is the whole problem.

Scanning backward needs care at the ends. I check `dBOF` before looking at `count`, so a full block still learns whether it hit the start: `atTop_` is set on real BOF, an error or an exception. If the skip lands on a record already in `rowOf_` or already collected, I treat the order as looping and stop rather than spin. An empty model, or a dataset that is inactive or has no work area, counts as at the top, so `CanFetchBefore` goes false.

Both scans move the engine and must put it back: the record number, eof/bof and the record buffer, which may hold an unposted edit. The restore code sits inline in `ScanMore`, so I lift it into a small RAII class used by both scans. Its destructor swallows a failing `GO`, as the inline code did.

`CurrentRow` can no longer fetch without bound. It tries at most two blocks after the rows and at most two before, then returns -1. The grid's `FollowDataset` then calls `Reload` around the record and asks again. The grid also needs to hear about plain moves, so `kDataSetScroll` now emits `CurrentRecordMoved`. The grid fetches rows before when the scrollbar reaches its minimum and on MoveUp/PageUp near row zero, shifting the scroll value so the same rows stay in view. A `following_` guard stops reentry. `RefreshAfterCommit` must rebuild the same stretch, so it scans from `before.front()` unless the old stretch was at the top. It compares `atTop_` along with the rows and restores it when it falls back to a queued `Reload`.

A test should use a table large enough that record counts need more than one header byte. It should pin down four things. Going to the last record shows it selected without the model holding the whole table. Scrolling or pressing Up at the first loaded row brings in the earlier rows and keeps the selected record under the cursor. A posted edit in a middle stretch keeps the same rows. An append still shows the new row after the last record.